Archives with entries of 4 GiB or more, or with ZIP64 records, cannot be handled. The program refuses to write them, and it misreads their sizes. Large entries and their ZIP64 extra fields should work throughout, so that big archives can be read, listed and added to correctly.

LocalRecordSize adds up the fixed local header, the name and extra lengths, the compressed size and the descriptor length. It uses the central record's 32-bit CompressedSize field for the size. In a ZIP64 record that field is only a placeholder, and the real size is in the extra field. So the span computed for a large entry comes out wrong, and anything that relies on it probably goes wrong too, such as finding where one record ends and the next begins.

Elsewhere the project is moving to Wide(c), which returns the 64-bit uncompressed size, compressed size and offset. It reads them from the ZIP64 field where that field gives them and from the 32-bit fields otherwise. I'll use Wide(c).compressed here too, rather than parsing the extra field a second time in this function.

Entries read through ReadCentralDirectory have already passed Believable, which rejects a record whose ZIP64 values cannot be read. When a record uses ZIP64, Believable also requires that its offset and compressed size stay within the file. The other callers of LocalRecordSize still need a look.

A test should cover an entry whose compressed size is above 32 bits, with the real size stored only in the ZIP64 extra field. LocalRecordSize should return the full 64-bit sum for it. A plain small entry should give the same result as before.